The comparison tests build each ComparisonInput by declaring a default object and then assigning fields one at a time, sometimes through std::tie on tuples. This hides which fields differ from the defaults and makes the tests harder to read. Each test should state its overrides in one place, next to the call.

In the quote-in-currency-symbol test I declare a ComparisonInput, set currencySymbol to a single double quote, and pass it to CalculateComparisonRow inside addRow. The other comparison tests use the same pattern, and in two of them the fields go through std::tie and std::tuple. That works, but a reader has to scan several lines to learn which defaults are overridden. ComparisonInput is an aggregate with defaults, so C++20 designated initializers can name only the changed fields inline, for example CalculateComparisonRow({.currencySymbol = "\""}).

Designators must follow declaration order. I probably need to check the struct so that principal, rate, period and rowCounter, and frequency before prePayMonth, really appear in that order, or the build fails. Tests that later mutate the input, such as the prePayTable loop or the rowCounter loop, still need a named variable, which I can now brace-initialize. Behavior must not change. The test should still expect the cell "'175,258.20" and a file that parses cleanly.